The test for an export whose range holds no key frame does more than its name says. For each mode, copied and decoded, it first exports the whole entry and checks that this succeeds and writes a file, and only then exports the single second and checks that it fails. The success half is not what the test is about, and it muddies the name and the comment. The test should check only the refusal: in both modes, a one-second range with no usable key picture writes no AVI, lists no files and ends failed.

Right now `AnExportWhoseRangeHoldsNoKeyFrameFails` runs two exports in each pass of its loop over `decode`. The first covers `r.entry.start` to `r.entry.end` into a "whole" file and expects `JobResult::kDone` and a file on disk. The second covers `r.start + 1` to `r.start + 1` and expects `kFailed`, empty `GetJobFiles()` and no file. The comment explains the first export with "also right after one that succeeded". That makes the test depend on a whole-entry export working, so a failure there would show up under a name about missing key frames.

I'm reducing each pass to the single-second export. I compute `second` once from `recordings[0].start + 1`, so the `RecordingInfo` reference is no longer needed. The file name depends only on the mode, "decoded.avi" or "copied.avi", and the two names keep the two passes apart. I keep the `<< decode` tags on the failure checks so a message still names the mode. I trim the comment so it says only what is still tested. Whether a successful export elsewhere leaves the engine in a state where a later failed export is still handled properly probably deserves its own test, if it isn't covered already. I'll check the other export tests before dropping this.

The test should pin down, for both modes, that `OpenExport` still returns `EngineStart::kStarted`. After `rig.Finish()` it should check that the result is `kFailed`, that the job lists no files, and that the target AVI does not exist. That way a failed export is refused cleanly and leaves nothing partial behind.